HVI_GetToken refuses to return fields past a trailing separator. For "a,bb," it gives the empty field at index 2 but nothing for index 3 or later. Text that ends with a separator should yield an empty field for every later index. Empty input and text without a trailing separator should still be refused.

Today HVI_GetToken walks index fields by calling std::strchr on the current field for the separator. It returns nullptr when no separator is found. For "a,bb," the walk reaches the empty tail after two steps, so index 2 comes back as "". At index 3 it searches that empty tail, finds no separator and gives up. So a trailing separator yields exactly one empty field, not all the later ones. My fix is to stop walking as soon as the field is the empty end of the text, reached after a separator, and copy out that empty field.

The field != text guard matters. Without it, "" at index 1 would be treated the same way and return "" instead of nullptr, and I want empty input to keep being refused. Text with no trailing separator, like "a,bb" at index 2, still reaches a strchr that fails and returns nullptr. The tests should cover "a,bb," at index 3, "a," at index 5, "" at index 1, and the existing nullptr cases.